The table tests only ever run against a data folder. The store can now keep its tables in a database on a server as well, and none of these checks (walking by date across pages, positioning on key values, optional and descending keys, Russian case-insensitive name order, refusing values a field cannot hold, memos and blobs, update and delete, key rebuilding) are exercised there. Every table test should run once for each backend and report under that backend's name. Then a difference in server behaviour shows up as a failing test rather than as a user's problem.

Right now TableTest is a plain fixture deriving from ::testing::Test. Its only member is a default-constructed test::StoreFixture, which creates a private data folder and a session over it. Every test opens tables through openTable(*store.session, ...) and works through the Table interface alone. Nothing in the test bodies depends on where the records are physically kept, so the same bodies should hold for the server backend without change.

The support code now has a Backend enumeration with DataFolder and Server values, a StoreFixture constructor that takes a Backend, kEveryBackend as the set of values, and backendName for readable test names. The Numbering and Concurrency suites have already been moved onto this pattern. The simplest consistent step here is the same one. TableTest derives from ::testing::TestWithParam<test::Backend>, the member becomes store{GetParam()}, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Backends, TableTest, test::kEveryBackend, test::backendName) goes at the end. Calling GetParam() in a default member initialiser is allowed because the parameter is set before the fixture is constructed. I considered writing a second, server-only fixture that duplicates the bodies. That would let the two copies drift apart, and it would not follow what the other suites do.

There is one structural quirk to handle. The file currently closes the anonymous and kovrida namespaces after UpdateAndDeleteTheRecordLastRead and reopens them for RebuildingKeysKeepsRecordsAndTheirOrder. That worked with TEST_F. The instantiation covers every TEST_P of the suite whether it stands before or after them, but I will drop the close-and-reopen, keep all tests in one namespace block, and put the instantiation just before the final closing braces. One leftover blank line is harmless.

Some edge cases deserve thought rather than assumption. The test that refuses unwritable characters, such as the emoji and the CJK character, relies on the field encoding. A server database might accept those characters natively. If the store does not check text the same way on both paths, that test will fail on Server, and it should, because the behaviour users see has to match. The Russian ordering with ё and mixed case depends on the collation the store applies. On a server that comparison probably comes from somewhere else, so the order of Елена and ёлка needs a look if that test fails. The test expecting RecordNotFound after stepping past the last key relies on the same error code coming back from both paths. The memo test with embedded CRLF and «» quotes checks that text round-trips exactly.

Every server-backed fixture gets a fresh database from TestServer::instance().newDatabase(), so tests stay isolated from each other the same way separate temporary folders isolate them. I should check whether those databases are cleaned up and how this suite's run time grows with the extra instance. The suite's names will change from TableTest.X to Backends/TableTest.X/DataFolder and .../Server. Any filters in build scripts or CI that name these tests probably need updating.

As for what the tests should pin down, the assertions stay exactly as they are. The point is that each existing expectation holds unchanged under both backends, and that the naming function makes a failure show which backend broke. No new test cases are needed here. The coverage gained is the second instantiation.